The compile-time check on the option table in ub04fmt catches two rows that share a long name or a short letter, but not two rows that share an id. A copy-paste slip like that compiles and quietly makes two options read as one. The build should fail instead.

Today NamesAndLettersAreUnique walks every pair of rows in kOptionRows. It fails only when two rows share a long name, or share a nonzero letter. The id field is never compared. The option handling probably keys on id after getopt_long returns, so two rows with one id would be read as one option. A second row copied from the first, with the name and letter edited but the id left alone, would still pass the static_assert. I fold the id comparison into the same pair loop rather than writing a second function, since the check is already O(n²) over pairs and the table is small. Because the function then checks more than names and letters, I rename it RowsAreUnique.

Unlike the letter check, the id check has no zero exemption, because every row has a real id. I should confirm that no existing rows share an id on purpose, for example as aliases. If any do, the build breaks, and they would need their own ids. The static_assert message needs to say "an id, a name or a letter". There is nothing to test at runtime. The build passing with the current table is the check, and duplicating an id by hand should make it fail.